The sweep test that checks which connections are closed beyond the per-address and overall bounds relies on each connection being first seen later than the one before. Connections opened in quick succession can get the same coarse kernel timestamp, so the "newest of an address" and "longest silent" order becomes a tie and the test can fail intermittently. The test should reliably pin down ordering by time.

The test opens a1, a2, b1, a3, a4 one at a time in a loop. After each one it runs SweepCorbaConnections with kNeverIdle and no bounds and expects nothing to be closed. The comment says this makes each connection first seen after the one before. That holds only for the order in which they are noted. The times recorded for "first seen" and "last asked" probably come from CLOCK_MONOTONIC_COARSE, whose resolution is a scheduler tick. Several connects can land on the same tick, so later the sweep compares equal times. Which connection counts as newest, or as longest silent, then rests on a tie-break and not on the order the test means. Faking a clock inside the peer code would touch production code for a test's sake. Sleeping a fixed time guesses the tick length.

Instead, before each connect I read the coarse monotonic clock as nanoseconds in an int64_t and wait with WaitUntil until it reads a different value. The check is ASSERT_TRUE, so a clock that never moves fails loudly and does not hang. This needs cstdint and ctime. I also reword the comment to say that each connection is first seen on a later tick. The assertions stay as they are: nothing is swept while unbounded, and the expected victims are unchanged. With this, they test the time order.